The background screen cache hard-codes its own 800×600 screen size, and so do several tests that create or fill whole screens. If the work screen size ever changes, these copies drift apart silently. Colour backgrounds would then be the wrong size, and the tests would check the wrong dimensions. The work screen size should be defined in one place, and everything that means "a full work screen" should use that definition.

Right now the background cache file has a private kScreenW/kScreenH pair set to 800 and 600. Fill uses it to paint a full-screen box, and BackgroundScreenCache::Get uses it to create the screen for a colour-named background. The tests repeat 800 and 600 inline wherever they create a screen, clear one, size a pixel buffer or step through rows. Nothing ties these numbers together, so they probably match only by convention. I'll replace the local pair with the shared gamelib::kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h. I'd rather use one library-level constant than keep per-file ones, because the number really describes the work screen, not this cache. I also include gamelib/System.h here, which this file probably needs as well; that still needs a check.

The tests change in the same way. The end-still test is partly the exception: where its 800×600 is the still picture's own size, it should use kEndStillWidth and kEndStillHeight, not the work-screen constants. The two are separate ideas even though they are equal now. Behaviour shouldn't change at all. A colour background should still come out at the work screen's size, fully filled with its colour. The existing pixel-reading tests, which now compare against the constants, should pin that down.